The project-clip media route only knows a project once someone installs a reader callback. Until then, every project id answers "no such clip". The route should read saved projects straight from the project store, so a clip of any saved project is found on each request. An invalid project id, such as one with a dot or "..", should count as unknown.

Today project_clip_path copies a ProjectReader out of a mutex-guarded global and calls it. It returns nothing when no reader is set. That makes correctness depend on start-up order: the route is dead until the store calls set_project_reader. It also costs a lock, a std::function copy, and a global just to reach the store. I'd rather call the store's read_project directly from app/projects/store.h. Then reader_mutex, the global reader, set_project_reader and the ProjectReader alias can all go, and the header no longer needs <functional>. The JSON checks after the read stay as they are.

I'm relying on read_project to return nothing for a missing file, for unparsable JSON, and for an id it rejects. That last part probably needs a look to confirm. The header comment should say that an invalid id means none. Because the store reads from XDG_DATA_HOME, the tests must write real project files under a scratch folder, and the server test must set the variable before the server's threads start. The tests should pin that non-object and truncated files, a dotted id, an empty id and "../p1" all give none. They should also check that deleting a file makes the next request miss, which shows the project is re-read each time.